When an address reservation is added or edited and the page names older rows as duplicates of it, the wrong rows get deleted. The numbers are applied one after another against a list that shrinks as it goes, so "5 3" deletes rows 3 and 6 instead of 3 and 5. The result also depends on the order the numbers are listed in. The rows the page showed, and only those, should go, whatever the order.

Today `duplicate_rows` walks the listed numbers from the last one counted back to the first. It checks each against a length that drops by one per deletion, and `store_reservation` deletes them in that order with `list_delete`. So each number after the first is read against an already shortened list. With "5+3" over six rows, row 3 goes first and the second deletion hits what used to be row 6. The length passed in also counts the new row when appending, so a number one past the shown rows is accepted and names the freshly stored row. I want every number to mean the row the page displayed. That means checking them against `list_length(kList)` as it stood before storing, dropping repeats, and deleting in descending order, so no deletion shifts a row still waiting. Sorting is simpler and more honest than recomputing offsets per turn.

The splitting of the field at blanks and line feeds, and the ordering and validation, seem useful to other list families too. I'll put them beside `edit_row` in the shared list-form header as `split_row_numbers` and `rows_highest_first`. Deletion then goes by integer row through `list_remove`, which I still need to check behaves as expected. Tests should pin down several cases. "5+3" and "3+5" must give the same result, and a row named twice goes only once. Three duplicates in mixed order must work. A number for the new row itself, or one past the shown rows, gets a 400 and leaves the list untouched.